The zip reader's listing and reading do not clearly describe the same thing: the archive exactly as it was written on disk. The member count, the per-member details and the opening of a member for reading should all refer to that written state. Reading an index past the last member should still give an unopened stream that ends as damaged. The four-chunk read-ahead buffer should be sized from one place, not a count repeated by hand. The tests should cover an archive with more than two members, including a short non-empty one, and a read just past the end.

Today `LibzipReader::open` counts entries with `zip_get_num_entries(opened, 0)`, then stats each entry with flag 0. It rejects the whole archive as Broken if a name is missing, if the stat fails, or if `stat.valid` lacks `ZIP_STAT_SIZE`. `LibzipArchive::read` first checks `index < m_members.size()`, then calls `zip_fopen_index` with flag 0. Flag 0 asks libzip for the current, possibly modified state. The archive is opened read-only, so no changes can exist, but nothing in the calls says that. I want each of the three calls to pass `ZIP_FL_UNCHANGED`, so all of them clearly refer to the archive as written, and to add a comment explaining why.

With the unchanged flag on every call, the bounds check in `read` repeats what libzip already does: `zip_fopen_index` returns null for an index it does not have. That null already leads to `UnopenedStream`. So I can drop the check against `m_members` and widen the comment to say that an out-of-range index, an encrypted member and an unknown compression all open to nothing. I would rather lean on libzip here than keep two views of the count that could drift apart. The member list and libzip's entry count come from the same archive, so they should agree. Even so, the test should check the out-of-range case directly.

I also drop the `ZIP_STAT_SIZE` test. For an unchanged entry, libzip probably fills the size from the central directory, so the check should never fail. I zero-initialise the `zip_stat_t` instead of calling `zip_stat_init`, so a missing field still reads as zero, just as it did after `zip_stat_init`. This does loosen behaviour slightly: an entry whose stat somehow lacks a size would now list as size 0 instead of failing the archive. I should confirm against libzip that this cannot happen for unchanged entries. I also remove the `reserve` call. It only saved reallocations, and it depended on a signed count clamped at zero. If the count is negative, the loop simply does not run.

In `MemberBuffer`, the chunk array uses a literal 4 and `m_free` lists `{0, 1, 2, 3}` by hand, so changing one without the other would break the free list. I introduce a `ChunkCount` constant. The array is sized from it, and the deque is constructed with that many elements. In the constructor, `std::iota` fills them with 0 up to the count minus one, which needs `<numeric>`. The iota has to run before the worker thread starts, because `decompress` takes from `m_free` through `freeChunk`. Putting it first in the constructor body, before the thread is created, keeps the order right.

The test should build an archive with three members: "a.csv", an empty "b.txt", and "c.txt" holding "x". It should assert three members. It should drain index 2 and get "x", which proves the third entry really reads through the buffered stream. It should then check that index 3 ends as Damaged, which pins down the out-of-range path now that the explicit bounds check is gone. The existing checks on sizes, the empty member and the half-read teardown stay as they are.